The code that hands a window of another thread over to the system's default procedure does not build cleanly for 32-bit Windows with every toolchain. The callback passed to the child-window enumeration must match the callback calling convention the API expects. It should build portably and behave exactly as it does today.

Today `orphanWindow` passes a captureless lambda straight to `EnumChildWindows`. The lambda relies on an implicit conversion to a function pointer. On 64-bit Windows there is only one calling convention, so that is harmless. On 32-bit x86, `WNDENUMPROC` is declared `CALLBACK` (stdcall), while a lambda converts to a pointer with the default convention. MSVC supplies conversions for each convention, but other compilers such as MinGW or clang probably do not, so the call either fails to compile or invites a mismatched-convention cast. One alternative is to put a calling-convention attribute on the lambda, but where that attribute goes differs between compilers. A plain function in the anonymous namespace declared `BOOL CALLBACK orphanChild(HWND, LPARAM)` is unambiguous everywhere.

The behaviour has to stay identical. Each child gets `DefWindowProcW` as its window procedure, and returning TRUE keeps the enumeration going through every descendant. The parent still has its procedure and user data reset, and a WM_CLOSE is posted to it afterwards. A test should check that the code compiles for 32-bit targets with a non-MSVC toolchain. It should also check that after `orphanWindow` runs, every child's `GWLP_WNDPROC` reads back as `DefWindowProcW`.